Tunnel and operating-system error messages are hard to read. A socket failure while reaching the SSH server shows only a bare number, such as "(111)". LanzarErrorSistema passes the C library's strerror text through untouched, when the rest of the messages are written in Spanish. On top of that, the shared error header carries tunnel-only details that most of its users never need. What's wanted: tunnel failures that say in words what the system reported and still keep the code, system errors that come out in the project's own wording, and a shared error header that holds only the common categories.

Right now the common errors header declares the base EAlmacora and its category classes. It also declares ETunel with TOrigenErrorTunel and the function LanzarErrorSistema. Its implementation builds socket messages as "<texto> (socket N)." and implements LanzarErrorSistema as a throw of ESistemaOperativo(std::strerror(code)). The tunnel code also formats a bare errno into "No se pudo conectar al servidor SSH ({})." and throws the one-argument ETunel, so both the origin and the code get lost.

My plan is to keep the shared header down to the categories and move ETunel into its own tunel/ErrorTunel.h. I'll move ErroresSistema.h from escritorio/motor into comun and put LanzarErrorSistema next to TextoErrorSistema there, since that file already owns the Spanish errno texts. I prefer this to keeping it in Errores.h with a translation added there, because it keeps the errno table in one place. Once moved, LanzarErrorSistema will capitalise the first letter of the table text and add a period. That only works if every entry starts with an ASCII letter, so I'll note that in a comment. Socket messages in ETunel will read "<texto>: <spanish text> (socket N).", and that needs new table entries for the network errnos, such as ECONNREFUSED, ECONNRESET and EHOSTUNREACH. I'll update the header's comments to point to both new places.

Every file that used ETunel or LanzarErrorSistema now needs the new includes. The connect path should throw ETunel with oetSocket and the code. My tests should pin down these cases: the exact socket message for a known errno; the fallback "error del sistema número N" when a code isn't in the table; the capitalised output of LanzarErrorSistema; and that Codigo() and Origen() still come through.